Whatever is known about the account (a live session, or the server refusing its pair) can end up credited to a newer pair. This happens because storing credentials and marking the account as changed are separate steps. Each stored pair, even one identical to the last, should count as a fresh account. Readers should be able to tell exactly which pair they got.

Today storeCredentials overwrites both values and copyCredentials hands back the pair with nothing else. The session code therefore keeps its own account counter, bumped by forgetSession, and has to trust that this counter moves together with the stored pair. It doesn't. createSession can copy a pair stored after it read the counter, so a session or a refusal gets filed under the wrong account. Re-storing the same pair after a refusal would also be treated as the old account unless the caller remembers to bump the counter.

I'll have storeCredentials give every stored pair the next number, whether or not it matches the last one. copyCredentials will return that number, taken together with the pair so the two can never disagree. A separate credentialsNumber will report the latest number. The session code then uses the number as its account, forgetSession goes away, and createSession passes back the number of the pair it actually sent. The existing mixed-pair test should also assert that each read's number matches the pair it came with.